Today every settings file we save is rewritten as UTF-16LE with a BOM, no matter how it was read. An administrator who keeps KorvelSrv.ini in UTF-8 finds it converted after the first save, which breaks their editors, diffs and tools. A UTF-8 file, with or without BOM, should be written back the same way. We also need a way to tell that the content read is binary rather than text, so callers can warn about it.

Right now LoadFromBytes decodes whatever encoding it is given into UTF-8 text and parses it. SaveToBytes always converts the text to UTF-16 and writes FF FE in front, so the source encoding is lost. I'll store the encoding at load time and use it in SaveToBytes. A leading EF BB BF means UTF-8 with BOM. Otherwise, non-empty bytes that carry no UTF-16 BOM and pass IsValidUtf8 count as plain UTF-8. Everything else, including legacy ISO-8859-1 and empty input, keeps the UTF-16LE default that new files get. Clear has to reset the encoding and the new flag, because LoadFromBytes calls it first. Without that reset a reused object would keep the old encoding. Line ends are still CR LF in every encoding.

For the binary check I'll scan the decoded text for bytes below 0x20 other than tab, CR and LF, and set a flag that HasControlCharacters exposes. The parameter readers can then call the file unreadable and say why. Scanning after decoding means UTF-16 input is judged by its characters, not its raw bytes. Tests should cover round trips for UTF-8, UTF-8 with BOM, UTF-16LE, ISO-8859-1 and empty input. They should also check that an ELF-like header sets the flag, and update the existing rewrite test to expect UTF-8 output.